An install or removal that is cut short can leave a package half-deleted. A live item or a kept-aside previous version may be only partly removed, yet it still carries its normal name. The next start then takes it for a whole copy and may put it back or leave it live. Deletion should happen in a way that a partly deleted item never looks complete. Undoing a failed switch should also rely on the operation's journal, not on in-memory bookkeeping.

Right now makeLive renames the previous items aside and then the staged items into place. On any failure it calls undoMoves itself, and that walks the moves in reverse, checking the disk. discardAsides deletes each aside item in place with removeItem and logs a message naming the item and the failure when that fails. The trouble is the deletion. A recursive remove that dies halfway leaves a `.marlox-aside-…` item that still names a live name and a held version. The start-up settling code reads exactly those names and could put the fragment back. The cleanup is also tied to ItemMove, while leftover handling on start has its own removeLeftover with its own log lines.

So I'll add a third name kind, trashPrefix, along with newTrashPath, which gives a fresh UUID name beside the item. An item is renamed to trash first and deleted only after that. A trash item found at start is always just removed, because a rename is atomic and a delete is not. deleteItems takes PendingDeletion entries, each a path plus an optional log line, so both the install code and the leftover sweep can share it. A failed delete is logged and the rest go on. makeLive becomes a plain stop-at-first-failure routine. The journal, which now also records recordsSaved, does the undoing, so undoMoves and discardAsides go away. Callers that used them, and the leftover sweep, have to change to match. Tests should check that trash items are removed at start, never put back, and that makeLive returns on its first failure without undoing anything itself.